The printed report has two layout problems. The chart's thin lines (grid, trace, dashed event marks) come out as faint hairlines that barely show on paper. The chart is also too short now that event labels are larger and stack in up to three rows, so the labels crowd the trace. In the file list, the Saved column is too narrow for its dates. The report should print legibly.

The page is laid out at kResolution = 300 dots per inch. A line one unit wide in those coordinates is about 0.085 mm, which is why the chart's 1-pixel lines nearly vanish in print. Those lines probably keep their width in device units rather than scaling with the chart picture. Rather than thickening each pen in the chart code, which also draws on screen, I lower the page resolution to 96 dpi. A 1-pixel line then measures 25.4/96 ≈ 0.26 mm on paper, and the screen code stays as it is. Text is sized in points and margins in millimetres, so those should hold. I still need to check that every conversion goes through kResolution and that nothing assumes 300.

The chart is laid out at 900 pixels and scaled to the 180 mm text width, which is 0.2 mm per pixel. The mark labels now use a 14-pixel font and can take three rows at the top of the plot, so I raise the layout to 900×550 and kChartHeightMm to 110 to keep that same scale. In the list table I widen Saved from 28 to 33 and take the space from File and the fault column. The widths still add up to 180. A test should check that the column widths sum to the printable width and that the chart's height-to-width ratio matches its millimetre size.